Several places hand-roll the same tail for writing output to stdout. Each one appends a newline, writes the text, and turns a stdout write failure into the returned error. Examples are the JSON printers here, the schema command and the dry-run printer. These copies should share one helper so they cannot drift apart.

Today PrintRawJSON and PrintJSON each build a string and then run the same four steps. They push back '\n', call io::out, check io::stdoutError, and either return the unexpected error or an empty Status. The schema command's run and dryRunNode repeat those steps word for word. I plan to give the output namespace a PrintLine that takes the string by value, appends the newline, writes it and reports a failed stdout write. Both JSON printers then reduce to building their text and handing it over. PrintRawJSON keeps its QZ_TRY_ASSIGN on json::indent, so invalid or empty input still returns the indenter's error and writes nothing.

Taking the string by value lets callers move their buffers in. The newline is still pushed onto that same buffer and written with one io::out call. PrintLine needs a declaration and comment in the output header so the other callers can use it. A test should cover three things: the exact bytes written including the trailing newline, a stdout failure coming back as the error, and an invalid raw input writing nothing.